The port keeper times a lost port with its own Qt wall-clock timers: it retries reopening every second and measures how long the port was away. The engines already run on the client's clock, so the keeper drifts from everything else and cannot be driven by a controlled clock in tests. The keeper should wait, retry and time losses on the same clock the client uses.

Today PortKeeper holds a QTimer for the once-a-second reopen and a QElapsedTimer that is valid while the port is away. Waiters store a deadline in milliseconds since that loss began. The engines are moving from QTimer to an EngineTimer made by client.clock(), so the keeper is the odd one out. I'll take a reference to the client's EngineClock and make the retry timer from it with a callback into retry(). The away marker becomes an optional time_point: set on loss, reset on reopen. Waiters keep an absolute time_point, and a small msSince helper turns a loss into milliseconds for the running total. isOpen, onLost and the TcpPort ready hook then test whether the optional is set.

One edge case is a network line's ready signal. It calls retry() early, and a failed early try must not shift the schedule, so I only start the timer again when it is not already active. Starting it only when inactive also keeps it going if the engine timer turns out to be single-shot. That needs a check. Tests should drive a fake clock to pin down the one-second retries, waiters timing out only once their deadline has passed, and the away time added up over several losses.